The show view and the JSON output say nothing of a file's iXML fields (project, scene, take, speed, tracks and so on). Users want to see them, including a reason when the document cannot be read. Adding them should not make each file's iXML be read and parsed twice, once for the rate and once for display.

Today `rateOfFile` gets its rate from `check::statedRatesOf(parser)`, and that call reads and parses the iXML chunk itself through `ixmlOf`. Once the show and JSON paths in `runFiles` need that same document to list its fields, a second parse of a chunk that can be large is wasted work. So I let `rateOfFile` take an optional `const XmlDocument*` and pass it on to `statedRatesOf`. When the pointer is null, `statedRatesOf` still reads the chunk itself. The pointer defaults to `nullptr` in both declarations, so existing callers such as the check path keep their behaviour unchanged.

I could have returned the parsed document from `rateOfFile` instead, but that would tie rate choice to display. A borrowed pointer keeps ownership with the caller. When the caller passes an empty `XmlDocument` (not the show view and no --json), it is probably not well-formed, so no iXML rate counts. That matches a file without iXML. Tests should check that the rate chosen with a document passed in matches the rate chosen without one, and that the "stated in iXML" source text still shows.